The Windows window test writes out its own copy of the layout arithmetic. It covers the two panes, the scroll bar and the seven buttons, and works from the client size. That copy repeats the formulas that the view's layout test already pins down. Whenever the layout changes, both places have to be edited, and the test can fail for a reason that has nothing to do with Windows. This test should only check what is specific to Windows. The child controls should sit exactly where the view's computed geometry puts them, at the smallest size and at larger sizes, and should stay inside the client area. The size limits and busy-time resizing checks stay as they are.

Right now the test has an `Expected` struct and `expectedFor(r, b)`, which rebuild every rectangle from the client right and bottom. The panes split the space above `b - 72` into halves, each pulled 4 pixels back from where the halves meet. The scroll bar sits at `b - 64`. The seven 96-wide buttons are centred with `(r - 672) / 2 + 1`. The test compares the view's `paneA` and `paneB`, the scroll bar's child rectangle and each button's child rectangle against those numbers. So it is checking the layout formulas themselves, and the view's layout test already does that job. Two copies of the same arithmetic will drift apart.

The Win32 shell has a narrower job. It has to place the real HWND children where the layout says, resize the track image to the client size, and report the layout size to the app. That is what this test should hold. I am dropping `expectedFor` and comparing `childRect(window, control)` directly against `view.geometry.scrollBar` and `view.geometry.buttons[i]`. These need to be real fields on the view's geometry. I believe they are, and I will confirm it before relying on them. The pane checks against the hand-written numbers go away. The panes are drawn into the view's image rather than being child windows, so checking `view.geometry.paneA` against `view.geometry.paneA` would prove nothing. They are still written out through `note`, so scripts/test-windows can hold them against the Qt window at the same client sizes. The test name and header comment change to match. They now say that the controls sit where the layout put them, and point to the view's layout test for the formulas and to the Qt comparison for the shared rectangles.

One gap opens up. If the geometry itself were wrong, for example a button pushed outside the window at the smallest size, comparing against the geometry would not catch it. For that reason I am keeping the independent check that every button stays within 0..client.right and 0..client.bottom. Together with the sizes 682×384, 904×520 and 1800×752, this still covers the tightest case. The checks on image width and height against the client size, and on `app_.layoutWidth`/`layoutHeight` against the outer size, also stay. They are shell behaviour, not layout formulas.

Other Windows tests are being tidied in the same pass. WAV writing moves behind a shared `writeWav` helper, and PNG writing goes through a helper that uses GDI+. The hand-rolled watchdogs in the stress tests are removed, and a hang is now left to the test's timeout. None of that changes this file's logic. I should still check that nothing here relies on a removed include.

Afterwards the test should still fail whenever a child control's real rectangle differs from the view's geometry at any of the three sizes, or a button leaves the client area. It should no longer fail because of a deliberate change to the layout's spacing alone.